Rendering a long WAV file needs memory in proportion to its length. The reader loads the whole file into memory and decodes every sample into per-channel float arrays before anything happens. The writer then builds the complete output file in memory before writing it. Hours of multichannel audio can therefore exhaust memory, or at least waste a lot of it. Audio should be read and written a block at a time, so memory stays bounded whatever the file's length. The exact round-trip of every sample value in every supported format must be kept, along with the existing error messages for malformed or unsupported files.

Today `Read` opens the file, seeks to the end to find its length and reads all of it into one byte vector. It walks the chunks from offset 12, records the "fmt " fields and a pointer to the "data" payload, then fills `channels` with `numChannels` vectors of `frames` floats. So a file sits in memory twice: once as raw bytes and once as decoded floats. `Write` mirrors this. It reserves 44 plus the data size, lays down the header with the final sizes and encodes every sample into that buffer, and only then writes it out with an `ofstream`. The class API itself forces whole-file handling, because callers can only hand over, or get back, the complete `channels` arrays.

I want an object that keeps an open stream. Opening for reading parses only the header chunks and leaves the stream positioned at the samples. A block read decodes up to a requested number of frames into the caller's buffers and returns how many it produced, with 0 meaning the end. I considered reading the file in pieces but still returning full arrays. That only removes the raw-byte copy; the decoded signal would still be whole. Opening for writing puts down a header with zero sizes. Each block is encoded into a reusable byte buffer and appended, and a close step seeks back to offsets 4 and 40 to patch the RIFF and data sizes. I patch at close rather than asking for the frame count up front, because the writer then needs no knowledge of the total. The output stream is opened with in, out and trunc so those seeks are allowed.

The chunk walk needs care now that it reads from a stream. "data" can come before "fmt ", so I keep scanning until both are found. I remember `tellg()` at the data start and skip over the payload plus its pad byte. The data size is clamped to what actually remains before the end of the file, as `available` did before. For "fmt " of 16 bytes or more, I read up to 40 bytes into a local array and skip the remainder and the pad. The extensible subformat is taken from offset 24 when the size is at least 26. Seeking past a short file can leave failbits set, so I clear the stream before seeking back to the data start. If a block read comes up short on a truncated file, I treat it as the end rather than returning garbage.

The length limit moves into the write path. Each block checks the running frame count plus the new frames, times `mBlockAlign`, against 0xFFFFFF00 and reports "too long for a WAV file". Opening still rejects zero channels. The PCM scaling, clipping and float bit-copying stay as they are, with one shared byte loop per sample.

Callers have to change. The renderer probably needs to keep the frame count and channel count from the opened reader, and to generate the test tone block by block from a frame offset. Since it will now read the input while writing the output, the check step should refuse an output that is the same file as the input. Otherwise the truncating open would destroy the samples still to be read.

The tests should round-trip every value of every format through the block reader and writer. They should use odd block sizes so that block boundaries fall mid-stream, and they should confirm that the total frames read equal the reported frame count. Copying `sampleRate` and `bitsPerSample` onto the writer before opening makes each format's output use the rate and bit depth the reader reported for it.